A batch run can destroy files it should never touch. When the name template gives two pages of the same input the same name, the later page silently overwrites the earlier one. An input reached through a hard link, a bind mount or another spelling of its path is not recognised as an input, so an output can replace it. Listing a FIFO or a device makes the run hang. A merge that fails partway leaves a broken target behind. The dry-run plan should refuse exactly what the real run refuses, and it should name the same output paths.

Right now `TOutputNamer` keeps a map from canonical path to the row that first claimed it. `Claim(path, row)` hands the same name back when the same row asks again, and the test calls that "overwrite, as asked". That makes sense for one input that is re-run. It is wrong within one run, though: a template such as `[Filename]` with no page number sends every page of a multi-page TIFF to the same file, and only the last page survives. I am dropping the row entirely. The namer becomes a set of taken canonical paths, and every later claim of a taken name gets " (2)", " (3)" and so on. Reset still clears the set between runs. The test needs rewriting to check plain repeated numbering, a differently spelled path such as "/o/./a.tif" colliding with the plain one, and a fresh start after `Reset`.

The input check is the second problem. `IsInput` only compares canonical path strings. A hard link or a bind mount gives the same file under another name, and that passes the check. I am replacing it with a small `TInputSet` that stores canonical paths and also the (st_dev, st_ino) pair from `stat`. `Contains` matches on either one. When `stat` fails, for example because the output does not exist yet, the path comparison alone decides. That is the right result, since a file that does not exist yet cannot be an input.

I am sharing the choice of output path between the real run and `PlanRun` through one `ChooseExtractOutput`. It takes the namer and the input set, and it returns either a path or a refusal reason. `CheckRunnable` does the same for conditions that stop the whole run, and `PlanRun` throws `ERunRefused` for those. Keeping two copies of this logic is how the plan and the run would drift apart. For that reason the helper takes the namer as a parameter rather than using `fNamer`, so `PlanRun` can stay const and use a namer of its own. Template problems such as path separators or ".." belong in that same refusal path. The new `NameTemplate` test covers them. The blank-template case in the `MakeOutputName` test now expects the default template instead of a bare ".tif".

`AddFile` should refuse anything that exists but is not a regular file. Reading from one would block or never end. It logs the refusal through `LogProblem` and returns false, so callers can tell the file was not listed. A missing file is still listed and reported later by the run. The console front end should reject such an INPUT up front in the same way. For the merge, I am holding the target in a `TOutputFile` with a page count and a broken flag. `FinishMerge` commits the target and `AbandonMerge` drops it. The image writer is also to use `TOutputFile` and commit only when it is not aborting, so a failed merge probably leaves any earlier file in place rather than a truncated one. I still need to confirm that. If the target cannot be written, the run ends. `fMergeStarted` keeps its meaning for appending: the target's existing pages come first.

`Fail` moves to `LogProblem` so failures reach stderr even under --quiet. That means every `IEngineHost` implementation needs that method, and I still need to check the others besides the console host. The tests should cover the namer sequence, the refused templates, and a hard-linked input being caught. Ideally they would also check that `PlanRun` and the run produce identical output names.